A VST2 host calls the effect from several threads at the same time. The audio thread processes blocks and automates parameters, the GUI thread saves and restores state chunks, and an editor thread sends idle calls. Nothing today checks that the plugin holds up under that kind of overlap. A race between chunk loading, parameter changes and processing could produce NaN or infinite samples, which users hear as a burst of noise or silence. The plugin must never output a non-finite sample, whatever the interleaving, and this should be covered by the test suite.

The existing VST2 effect tests drive the plugin from a single thread: open it, start it at a sample rate and block size, then issue dispatcher calls such as get/set chunk, edit idle and editor sizing in sequence. That confirms the calls return sensible values, but it says nothing about what happens when a real host overlaps them. Hosts do overlap them. processReplacing and setParameter arrive on the audio thread, while kOpSetChunk and kOpGetChunk come from the GUI thread and kOpIdle from whatever thread drives the editor. If restoring a chunk rebuilds DSP state that the audio path reads in the middle of a block, filter coefficients or gains could be half-updated and the output could go non-finite.

I want a stress test that recreates this arrangement. First I save a chunk from the started effect. Then one thread runs a loop that fills 64-sample blocks with a sine, toggles parameter 57 between +12 and -12 dB through GainNormalized, toggles parameter 53 on and off, processes in place, and counts any non-finite sample. A second thread sends kOpIdle with short sleeps. The main thread acts as the GUI and, 40 times over, restores a fresh copy of the saved chunk and reads a chunk back. It checks that the set returns 1 and the get returns a positive size. The copy matters because the plugin may hold onto or change the buffer. The counters are atomics, so no extra locking is needed.

One timing edge case matters. The chunk loop could finish before the audio thread has run much, and the test would then prove nothing. So I wait until at least 200 blocks have been processed, then set the stop flag, join both threads and expect zero bad samples. That is still not a guarantee of overlap, but it makes overlap very likely on any normal machine.

If this test exposes a race, the fix belongs in the plugin's state-handling code, probably in how chunk restore hands new state to the audio path. That part still needs a look. The test itself pins only the observable contract: finite output under concurrent use, and set/get chunk keep succeeding while audio runs.